Name completion is slow and uneven on short prefixes. Every name variant of a place, its own name, its ASCII form and all of its alternate names, sits in one full-text index. A search that only wants places whose own name matches still has to read through the alternate-name rows mixed in with them. It also stops after a fixed number of rows, which can drop real matches. I want the gazetteer laid out so a search can read own-name matches and other-name matches separately, each only as far as it needs. That should keep typing-speed completion fast and complete.

Today the compiler writes every name variant into the single FTS5 table place_names. Each row id is the place id shifted left by kVariantBits (9) with the variant in the low bits. Variants 0 and 1 are the place's own name and its ASCII form, and from 2 upward come alternate names, capped at kMaxVariants. Because the variant is in the low bits, rowid order is population order. The reader runs one MATCH ordered by rowid and sorts hits into match classes as it goes, giving up after kScanLimit rows.

The cost comes from the interleaving. A two- or three-letter prefix hits tens of thousands of rows, and a big place can carry hundreds of alternates, so rows for own names and other names alternate all through the result. A search that wants enough own-name hits first still pays for every alternate in between. The row cap then trims both kinds blindly. I can't separate the two kinds inside the one table cheaply. The index is contentless, so there is no column to filter on. The variant sits in the low bits of the rowid, so a rowid range can't isolate it either. Moving the variant into the high bits would split the table by rowid range, but it would give up population order across places, which is the whole reason for the current layout.

So I split the index into two contentless FTS5 tables with the same tokenizer and prefix settings: own_names for variants 0 and 1, and other_names for the rest. Own names need only one variant bit, so I add kOwnVariantBits = 1 and key own rows as (id << 1) | variant. Other rows keep the 9-bit shift. Either way rowid order within a table is still population order. The insert loop picks the statement and the shift from variant < 2. The alternates string, the key/words binding and ownKeyRows stay as they are. Both statements get finalized, and both tables get the FTS5 optimize before commit.

The reader has to change with this. It needs two statements, and its own kOwnVariantBits must match the one here so rowids decode to the same place id. The scan chooses its table from the class: the other file's comment says odd classes are other names. It probably no longer needs the blanket row cap, because each table can be read only until the found list is full. A cap still makes sense when a region scope filters out most rows. I need to check that every place the reader decodes a rowid now uses the right shift for the table the row came from.

Edge cases. Variant 1 is the largest own variant, so one bit is enough and ids don't collide within own_names. A place whose ASCII form equals its name presumably skips variant 1 as it does now; that is unchanged. The meta format value stays '2' in this code. An older file has no own_names table, so the reader's statements probably fail to prepare and it reports not ready instead of misreading rows. That is worth confirming.

Tests should pin down a few things. An own-name prefix returns places in population order. A place found only through an alternate name still comes back, with that alternate reported. Decoded place ids from both tables point at the right places rows. A scoped query still finds a small place inside its region. The benchmark queries for region-qualified names, other scripts and typos, plus a first-typo timing, should show whether the split pays off.